The test for the coupling between the emergency-stop bit (11) and the drive-disabled bit (8) spells out each click and each expected value as separate statement pairs. That makes the sequence long and hard to scan or extend. It should read as a compact table of click steps and expected bits, with the same coverage as today.

Right now the test checks that bit 8 is unchecked, then runs four click-then-compare pairs. It clicks Bit11Check and expects 0x090A, clicks Bit8Check and still expects 0x090A, clicks Bit11Check and expects 0x010A, and clicks Bit8Check and expects 0x000A. Comments between the steps explain each one. The separate check on bit 8 adds nothing, because shownBits has just been compared to 0x000A and that value already has bit 8 (0x0100) clear. I drop it. I fold the four pairs into one range-for over an initializer list of pairs, unpacked with a structured binding into the checkbox name and the expected bits. I merge the step comments into one sentence above the loop. The step order and the expected values stay exactly the same, so the test still pins the behaviour: ticking 11 ticks 8, bit 8 cannot be cleared while 11 is ticked, and it can be cleared once 11 is clear.

Writing the first element as an explicit std::pair lets the braced entries after it deduce the same type, which is probably const char* and int. I still need to check two things. First, that click accepts a const char* name, as it does with the string literals today. Second, that QCOMPARE's type check accepts int against whatever type shownBits returns. If shownBits returns an unsigned or a Qt flags type, the pair's second type has to match it.